The test fixture helper that registers a fake import filter writes its three registry string values with three nearly identical WriteValue calls. Each call repeats the root, key, type and length arithmetic. I want it collapsed so the values are listed once and the test stays easy to read and extend.

The helper in FindImportFilterTest builds the key from kImportFilterKey and the subkey and creates it under RegRoot::LocalMachine. It then writes "Name", "Extensions" and "Path" as kRegSz values. Each write passes the C string and its length plus one for the terminator. Only the value name and the text differ between the three calls, so the duplication invites copy-paste mistakes, such as pairing one string with another's strlen. That has probably not happened yet, but the repeated shape makes it easy.

I'll loop over an initializer list of pairs, each holding a value name and its text, and make a single WriteValue call in the body. The call keeps the same root, key, type and strlen(text) + 1 length. A std::pair with deduced types on the first element lets the other entries use plain braces. Structured bindings give readable names. A lambda or a small helper function would also work, but it adds indirection for three lines. Behaviour does not change, so the existing Find-based tests should still pass and are what I rely on.